The navigator's function-tree tab has no tests pinning down how it behaves. Its button should rebuild the tree from the open documents. Clicking a row's box should expand the row to show the functions it calls, and clicking again should collapse it. A left click on a row's text should jump to the call site, and a right click should jump to the function's definition in whichever file holds it. When an expansion would overflow the tree's fixed table, the user should see the "バッファーオーバー：展開を中止します" error and the existing tree should stay intact. These paths are easy to break silently when the tree or the row layout changes.

The navigator test file already covers other tabs, for example the list font that follows the main window's font command. Nothing exercises the call-tree tab, so I am adding two tests there. The first press of SpeedButton3 goes through the real button, so the file needs QToolButton included.

For the first test I open two small CRLF sources. b.c defines helper on its first line. a.c has main calling helper on its third line. After the rebuild I expect a single root row named "main()". The row geometry comes from the FunctionTree layout. A row's box starts at x0 = cellWidth * (Level*3 + 1 - LeftCells). A click counts as the box if it is strictly between x0 and x0+15, and as text if it is past x0+20. With nothing scrolled horizontally, which I assume LeftCells is at the start, the root's box is at CellWidth()+5. The child's text on the second row is at 4*w+40, with y = h+2. I repaint PaintBox1 first so CellWidth and RowHeight are real measurements and not defaults.

After the expansion the child row should carry Lines "3" and Defined 1, because helper has a definition among the open files. Right-clicking its text should activate b and put the caret on line 0. Left-clicking should activate a with the caret on line 2. The line numbers stored in the tree are 1-based, while the caret is 0-based. This test pins that offset. A final click on the root's box must collapse back to one row, so the box acts as a toggle and not just an expander.

The second test covers the overflow edge. I generate a main that makes exactly torvic::kTreeNodeCapacity distinct calls. Expanding it would need the root plus that many children, one more than the table holds. The expected behaviour is that the expansion aborts and the tree stays at one row. An error dialog should also be shown, and I check its exact text through the dialogs recorder. Checking that the row count stays at one matters as much as checking the message. A half-filled expansion would leave rows pointing at garbage.

The subtle parts are timing and coordinates. I call LetEventsRun after the rebuild and after each jump, because document activation probably happens through queued events. The mouse-down calls that only touch the tree I leave synchronous. The click coordinates derive from measured cell widths and not from fixed pixels, so the tests survive font changes. It still needs a look whether LeftCells could be nonzero after a rebuild. If it could, the fixed offsets would miss the box.